When rank 0 of the MPI backend has no result waiting, it sleeps a fixed short interval and then looks again. During long sweeps, where each run takes a long time, this wakes rank 0 thousands of times a second for nothing and takes CPU time from the computing ranks sharing its node. Rank 0 should wake far less often while nothing arrives. It must still answer quickly when results come in fast, so short runs do not slow down.

Right now the result loop in MpiBackend::execute calls MPI_Iprobe for a kTagResult message from any source. When nothing has arrived it sleeps a fixed 200 microseconds and probes again. That is about 5000 wake-ups a second no matter how long the runs take. Short runs need that fast response. Long runs do not, because in long stretches nothing can arrive, and all the wake-ups just steal cycles from a computing rank on the same core.

I want an adaptive pause. I keep a `pause` variable next to the other loop state and start it at a short minimum (20 microseconds). Each empty probe sleeps for `pause` and then doubles it, capped with std::min at 2000 microseconds, which needs `<algorithm>`. When a message does arrive, `pause` goes back to the minimum. A burst of results is then drained with short pauses, and an idle stretch soon settles at about 500 wake-ups a second. A fixed longer sleep would be simpler, but it would add latency to every short run. A blocking MPI_Probe would stop the periodic work that `lastCheck` probably drives, and it may spin inside the MPI library anyway.

Edge cases: the reset has to happen on every arrival, not only after some number of them, or one late result would leave the pause long. Doubling a chrono duration cannot overflow before the cap. A test can check that results are still written in order and that the exit codes are unchanged. The backoff itself is hard to pin down without timing, so I would at most check that a sweep of quick runs does not take longer than before.